The card-picture helpers are awkward to use and under-tested. Converting a BMP to a JPEG takes four loose integers (grayscale, quality, optimise, smoothing) and returns magic numbers (1, -7, -1, -3, -4), so call sites and tests read as riddles. A separate whole-file writer hides its error in an optional out-parameter and repeats the checked write it wraps. I want conversion to take the existing JPEG options and report a named outcome. Writers should get the failure reason straight from the checked write. Tests should prove that a failed sync keeps the earlier file and that a converted card is written through a link the user put at its name.

Today `WriteWholeFile` only forwards to `WriteFileChecked` with `FileDurability::Kept`. It copies the reason into a `QString*` when one is passed and takes a `LinkAtPath` that defaults to `Follow`. `ConvertBmpToJpeg` checks its paths and the ranges of quality and smoothing and returns -7 when one fails. It returns -1 when the source does not exist and -3 when the source cannot be read as a picture. It encodes through `EncodeJpeg` by building a `JpegOptions` from its integers, turning optimise and grayscale into booleans. It returns -4 when the JPEG is empty or the write fails, and 1 on success. Because it calls `WriteWholeFile(target, jpeg)` with the defaults, it already does a kept write that follows a link. That choice is invisible at the call.

The wrapper adds nothing the checked write's result doesn't already carry. Its defaults hide the two choices that matter for each file: durability, and whether a link at the path is followed or replaced. I'll remove it. Callers that only need a file written in a test can use `WriteFileChecked` and read `Reason` from the result. The conversion will call `WriteFileChecked(target, jpeg, FileDurability::Kept, LinkAtPath::Follow)` explicitly, so the call says that the target is a file the user named. Behaviour stays the same. The integer codes become an enum with one value per existing outcome, and the four integers become a single `const JpegOptions&` passed straight to `EncodeJpeg`. The range checks stay as they are, now reading `options.Quality` and `options.Smoothing`.

The header will no longer need `platform/checked_file.h`, so I'll drop that include. The card-saving and card-window tests used the wrapper or rely on that include for the fault helpers, so they must include it themselves. Any other callers of `WriteWholeFile` or of the old conversion signature still need a look so each one picks its durability and link choice on purpose. The old test passed optimise=1 and grayscale=0. With designated initialisers, the defaults of those fields now apply, which is probably fine, but I should check them.

For the picture tests, the result cases become a table of source, target, options and expected result. A streamed message names the paths, so a failing row is obvious. The failed-write test covers write, sync and close faults. The fault now gets a filter matching only the card path, so only writes to the card path are hit. Each step checks that a direct write fails with "磁盘空间不足" and that conversion to the same path gives the not-written result. The earlier 300-byte file must survive both, and `Failures()` must be exactly 2, which shows each attempt reached the faulted step once.

A new test makes an outside link at `card.jpg` and converts onto it. The result must be `Done`, the outside file must decode as a JPEG, and `WrittenThroughLink` must hold. This pins the `Follow` choice, so a later change to replace links cannot slip in silently.

In the UI tests, the snapshot and last-poem failures currently cover only a missing data folder. I'll loop over that case and a sync fault (`ENOSPC`) filtered to the one file. In the sync case the message must contain the disk-full reason and the fault must fire once. For the snapshot, the script must also notice if the save-options window opens and fail the test in that case. The options should open only after a snapshot is synced, and the button must be enabled again afterwards.